When rows are added to the entries grid in front of the current row, the current row moves down along with its row. The classic grid kept the same row number current. The same number should stay current after an insert, so row-based logic that runs while the grid fills keeps pointing where it expects.

Right now Grid::add_item takes fixed_rows_ off the target index, clamps it between 0 and rowCount and calls insertRow, then fills each column with make_item and calls ensure_current. QTableWidget keeps the current index on the same logical row. So when a row goes in at or above the current one, the current position shifts down a line, and the cursor follows the row that moved. The old grid kept the number fixed, and the rest of the code probably assumes that.

My plan is to note currentRow and currentColumn before the insert and put them back afterwards with setCurrentCell. I will only do this if both were valid, and I will leave ensure_current to cover the empty case. I'll wrap the restore in a QSignalBlocker so that listeners don't see a spurious cell change. I'd rather do this than adjust indices at each call site. The test starts with two rows, the header and one empty row, so row 1 is current. It adds twenty rows and checks that row() is still 1 and that its first column reads "1".